The header comment of the whole-ROM command benchmarks misleads readers. It says the main-window runs start after the user's pause but does not say the core-operation baselines get the same pause. It also blurs the order of "idle" and "cold caches". Readers should see that both sides are measured alike.

The comment explains what this benchmark run compares. On one side are the Rom Extender and Apply Patch going through RunEdit. On the other are ExtendRom and ApplyBps called alone. Right now it says each command starts "from a quiet window after the user's pause (UserPause: a moment idle, cold caches)". It then sets this "against the core operation alone", which reads as if the baseline has no pause and starts with warm caches. That would make the comparison look unfair and the numbers hard to trust. Before I state otherwise, I still need to check that the core-operation benchmarks also call UserPause. The rewording should only claim what the code does.

The fix is wording only. I say "after the same pause" for the core operation, and "a moment idle, then cold caches" so the sequence is clear. I then reflow the paragraph so no line runs long. The sizes, the tenth-byte patch and the counter descriptions stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.